The client's text helpers for scrambling, unscrambling and reading a call's result currently return a new text and can throw: an impossible length or an allocation failure escapes as an exception. These helpers sit on the client side of a call boundary where an exception must not pass. They should never throw. Instead each should say through its return value whether it succeeded, and hand back its text through a caller-supplied output that is always left in a defined state. A null input should count as success and give empty text. The client tests need to follow the new shape and keep checking the same behaviour.

Today `scramble` and `unscramble` take a pointer and return a `wiped_text`. `scramble` throws `std::bad_alloc` when `as::scrambled_length` reports that the coded length cannot be formed. Both can also throw from the allocation itself. The tests call them directly and wrap the results in `plain(...)`, and `result_text` is called the same way. The functions are moving to the form `bool f(const xml_char*, wiped_text&) noexcept`: clear the output, return true with empty text for null input, and catch anything that would escape and return false. `build_envelope` already works through an out parameter and a status. That makes these helpers the odd ones out, and their exceptions would cross the boundary. The tests must now call the new signatures, and from the way they are used, `result_text` probably takes the same shape.

I could rewrite every call site with a local `wiped_text`, a call and an `EXPECT_TRUE`. That would turn each one-line expectation in the round-trip table and in the result tests into three lines and bury what is being compared. Instead I'll add a small helper templated on the function pointer. It builds the output, asserts the call succeeded and returns the text, so the existing expectations keep their form. The template parameter has the type `bool (*)(const xml_char*, wiped_text&) noexcept`. Since noexcept is part of the function type, only functions actually declared noexcept can be passed. That gives the test a compile-time check that the three helpers kept that promise.

The helper seeds the output with "left over" rather than starting from empty. With a fresh output, a function that forgot to clear its output would still look correct. With the seed, the null-input checks only pass if the output really is cleared. The successful cases also prove that the old content is replaced rather than appended to, because the round trip and the exact coded lengths would otherwise break.

Everything else in these tests stays as it is. That covers the per-row coded length, the bound of 0x4000 to 0xBFFF on every coded unit, and the round trip back to the plain text. It also covers the first four units of the published example, and that only one leading byte-order mark is dropped from a result. The null cases for `scramble`, `unscramble` and `result_text` still expect empty text, and they now also expect a true return.

The failure paths, an oversized length or an allocation failure, are hard to reach from a unit test, so these tests do not exercise them. What they pin down is the success contract: a true return, the output cleared first, and unchanged content. Other callers of these functions in the client presumably need the same update to check the return value, and that still needs a look.